The command-line tool can check, list, report, edit and render a MIDI file, but it has no way to report every problem in a file in a form a person or a script can act on. Users want a lint command that takes one or more files. For each problem it should print a line with the byte offset, the severity, the text and a short code, then a summary line per file. It should also offer a JSON mode with one object per line. Exit status should be 1 if any file has an error or cannot be read, and 2 for a usage mistake.

Today ParseOptions accepts check, list, report, edit and render. Only check takes several files. Every other command needs exactly one FILE, and any argument starting with a dash that no branch takes is a usage error. The tool has no command that reports problems one by one with where they are and how bad they are. The Options comment and the usage text both list the commands, so a new command has to appear in both.

I'll add "lint" as a command that takes many files, like check. The "needs at least one FILE" message becomes generic over the command name, so check's wording stays the same. A --json switch is accepted only under lint and recorded in a new Json field. Without this, "--json" would fall through to the option branches and be rejected as a usage error. A misspelling like "--jsn" should still be rejected. "lint --json" with no files should fail for lack of a FILE. The usage text gets the "lint FILE... [--json]" line and a short note on the output format: the offset is 0-based in the file, then "FILE: E errors, W warnings". I'd rather expose the existing problem findings as structured output than reuse check's format. Scripts need a stable code and offset, and check's output is meant for people.

A few edge cases need care. A file that cannot be opened goes to stderr and counts as a failure, but the other files are still linted. One file with an error gives exit 1 even if a later file is clean. Warnings alone give exit 0. A problem that belongs to no track, such as trailing bytes after the last chunk, has to print "track": null in JSON, not a number. Counts are printed literally, so "1 warnings" comes out as is.

The test should fix the exact text lines for a sound file, a file with a hanging note (warning only, exit 0), and a file with a stray F4 system message plus three trailing bytes (error, exit 1). It should check the JSON lines with their field order, and the summary object. It should also cover a missing file next to a sound one, and three usage errors that each print the lint usage line.